Every form and frame sets its light grey window background (0xF2, 0xF2, 0xF2) with its own three copied lines of palette code. A change to the background colour means editing each constructor, and a missed one looks different. The background should be defined in one shared place that every form uses.

Right now each constructor, TForm4 among them, copies its palette, sets QPalette::Window to QColor(0xF2, 0xF2, 0xF2), and writes the palette back. The same block appears in TForm1, TForm2, TForm5, TForm6, TForm12, TForm16 and TFrame2. I'll move it into one small helper in a new app header and call it in place of each block, where that block now stands after setupUi. I'm not adding setAutoFillBackground(true) to the helper. Some callers set it, and TForm4, TForm6 and TForm12 don't. Putting it in the helper would change how those dialogs paint.

The helper has to reproduce the current behaviour exactly. It should start from the widget's own palette, so other roles stay untouched, and change only Window. Each file needs the new include. Other constructors with the same block probably exist and still need checking. A test should pin down that after construction the Window role is 0xF2F2F2 and the other roles match the default palette.